The printed-number helpers sit in a namespace called `printing`, which is vague and does not follow the rest of the code, where namespaces are named after their module (`StoredFields`, `StoredWork`, `PetitionFields`). Readers of the stored-fields header cannot tell from `printing::NumberKind` where the type lives. The helpers are wanted under the name `PrintedNumbers` everywhere, including the usage example in this header's comment. Callers will spell it `PrintedNumbers::NumberKind`. Nothing about how numbers are stored, defaulted or printed should change. It is a pure rename.

This header uses `printing::NumberKind` in several places. It is the type of `Declared::printedAs`, which defaults to `Decimal`. It is the parameter of the free function `printedValue`. It appears in both `Declaration::number` overloads and in `Declaration::result`, whose default is `Decimal`, and in the private `add`, which also defaults to `Decimal`. The usage sketch in the file's top comment spells it the old way too, in the `.number(E7, …)` and `.result(Ed12, …)` lines. Once the namespace is renamed, every one of these outside the comment has to follow, or the header stops compiling.

The need is consistency, not a bug. Other namespaces carry their module's name, and `printing` reads like a general printing facility rather than the small set of number kinds and formatters it is. I am renaming `screening` to `BandScreening` for the same reason. A namespace alias that keeps `printing` alive next to `PrintedNumbers` would spare some edits, but then two spellings would circulate and the old one would never die. I would rather change every use and keep a single name.

Default arguments are the part that needs care. Both the defaults on `result` and `add` and the member initialiser on `printedAs` must name the same enumerator, `Decimal`, as before, so unspecified kinds behave as they do now. On the implementation side, `count(Control, Field)` passes `Whole` and must keep doing so. `printedValue` has to call `PrintedNumbers::printedNumber` for `Kind::Number`, while the date branch stays as it is. The longer qualifier pushes the comment example's trailing comments out of column. I will leave that rather than re-indent the whole block.

Beyond this header, other places still need the new name. These are the definitions in the matching source file and the test filler's `Filling::number` switch and its `numberKindOfUnit` call. The petition lambda's return type and the report layouts' `ReportField` initialisers need it too, as does any `using printing::NumberKind;` declaration, such as the one in `ComparisonInputForm::storedFields`. Any remaining mention of `printing::` or `screening::` in the project still needs a search before I finish. The filler's `numbersOf` return type is being tidied alongside, and I should check that it still matches what `Filling::declared` expects.

Since behaviour does not change, the build is the main check. Existing tests of `printedValue` and of the stored layouts should pass unchanged. If anything is pinned down, it should be that a number or result declared without a kind still prints as `Decimal`, and a count still prints as `Whole`.